Today a Database's before-connect and after-connect hooks each hold a single handler. Assigning a new one silently replaces whatever was there. Owners such as DocumentDatabase and the connection form should be able to attach their steps without knocking out another party's step, such as a test or a second owner.

Right now Database::Step is a plain std::function<void(Database&)>. open() checks that beforeConnect and afterConnect are set before calling them. DocumentDatabase's constructor assigns a lambda to each one, so anything assigned later quietly overwrites its steps. I want Step to become a multicast event, which is the data::Event<Database&> type from data/event.h. Every owner then attaches with add(), and open() calls the event directly without the emptiness check. I'm choosing a shared event type over wrapping handlers by hand in each owner because composition belongs in one place.

Every caller has to move from assignment to add(). That means this constructor, TDBConnectionForm::buildProbe and the query tests. The semantics must not change. A standing connection skips both steps. A throwing before-connect stops the connect before the engine is reached. A failing after-connect leaves the connection up. The tests should pin down that before and after each run exactly once across repeated open() calls.